Secrets registered for redaction are hidden in logs when they appear raw, JSON-escaped, debug-escaped or percent-encoded with %20 for spaces. A secret containing spaces inside a form-encoded body, where spaces become '+', still appears in clear text. It should be redacted there too.

When a secret is registered, add_secret builds a set of spellings to redact: the raw value, its JSON reply form unquoted, its debug text unquoted, and percent_encoded(value). Today percent_encoded keeps alphanumerics and "-._~" and turns every other byte into %XX, so a space always becomes %20. That matches a URL query. A application/x-www-form-urlencoded body writes a space as '+', so a secret with a blank in it goes through redacted() unmatched.

I'll give percent_encoded a flag for form encoding that emits '+' for a space and otherwise behaves the same, and register both spellings. I want both because the same secret can show up in a query string and in a form body. If the value has no space, the two spellings are identical, which should cost nothing if Spellings ignores duplicates; that still needs a check. Any other callers of percent_encoded have to pass the flag. A test should register a secret with a space and confirm that both the %20 and the '+' forms are redacted.